When a PNG with a tRNS colour key is loaded and saved again, the key is written back as it was read. The image data, though, is written from the bitmap. For 16-bit images only the high byte of each sample survives. For colour images under a gAMA chunk, colours come back through the inverse gamma table. So the saved key can stop matching the pixels that were transparent, and those pixels turn opaque in the file. The saved key should name exactly the samples the transparent pixels are written with. Saving twice should give the same bytes, and the image should look the same as the original.

Right now TChunktRNS::WriteChunk copies TransparencyData into the chunk buffer and writes it raw. For grey and RGB keys, the tRNS chunk holds 16-bit sample values. The writer of the image data does not keep those values. A 16-bit sample is saved as its high byte times 256. An 8-bit RGB colour goes through GammaTable and then InverseGammaTable, and that round trip can merge neighbouring values. So a key like 0x1234 or a gamma-shared sample no longer matches any written pixel, and decoders stop treating those pixels as transparent.

I'll make the written key follow the same transform as the pixels, and I'll do it only in the written bytes. TransparencyData stays untouched, so loading still uses the exact original key. I look up the IHDR from FOwner.Chunks.Item(0) to get the colour type and bit depth. For 16-bit grey I zero the low byte. Grey 8 needs nothing, since it presumably does not go through gamma. For RGB I map each sample through GammaTable and then InverseGammaTable, using the high byte when the depth is 16 and the full sample otherwise. I then place the result in the high byte for 16-bit, or in the low byte with a zero high byte for 8-bit. Palette keys are left alone. If KeyMatchesNothing() holds, meaning the key is out of reach, it is written unchanged, because rewriting it could start matching real pixels. Sample16 has to move above WriteChunk so it can be used there.

Tests should check the saved tRNS bytes for RGB 16, grey 16, RGB 8 with and without gamma, grey 8 with gamma, and an out-of-reach key. They should also check that a second save gives identical bytes and that the drawn image is unchanged. Where ImageMagick is available, it should confirm it finds the transparent pixel.